The demo company answers the payment gateway's form but nothing else, so when the app opens the card payment page in its web view during demo or screenshot runs, the page never loads. The demo should serve that payment page too, so card payment can be shown end to end.

Today DemoCompany::answerPath answers the silent recording path, then hands any request whose path equals m_gateway.path() to DemoGateway, and returns nothing for every other path. A web view pointed at the payment page therefore gets no answer. I want a separate DemoPaymentPage member built from the same "payonline" object the gateway reads. I keep it apart from DemoGateway because the form and the page are different requests, and the gateway keeps its single-path match. answerPath asks the page first and falls back to the gateway. The page's answer returns an optional, so it decides for itself which paths are its own.

Alongside this, the header gains the include, the member and a comment naming the payment page. The screenshot test needs shared OpenGL contexts set before QTEST_MAIN creates the application, because WebEngine requires that. The unreachable-page picture should wait until the webFailure item is visible. A test should check that a path the page owns gets a plan, and that the gateway path still reaches the gateway.